The probe's partition listing reports a file system's own length as the count, so an NTFS partition shows one sector short of its table entry and disagrees with mmls. The count should be the partition table's length, and the file system's length only for rebuilt volumes, which have no table.

Today each record has a single length, `sectorCount`. `PartitionFromTableEntry` starts it at `entry.count`, and `PartitionFromBootSector` sets it to `count` in one branch. Where a file system is recognised, `sectorCount` probably ends up as that file system's own length. NTFS keeps its last sector for the backup boot sector, so the length can be smaller than the table entry. The printer just emits `sectorCount`. That is why the mmls comparison test can only check that the count is above zero and at most the table length.

I could overwrite `sectorCount` with the table length, but other code probably relies on it as the file system's extent. So I'll keep both: a separate `tableSectors`, filled from the table length in both partition builders, including the early return in `PartitionFromBootSector`. It stays 0 for records not built from a table. The printer uses `tableSectors` when it is non-zero and falls back to `sectorCount`, which covers rebuilt volumes. The header comment explains what count means. The test can then require the count to equal the mmls length exactly.